The Velkarin driver's lock file sits beside its settings in the kit folder, so two copies of the kit on one machine do not exclude each other and can run at once. The lock should be machine-wide. When a press is refused, the operator should learn which kit folder holds the lock, because a refusal without that is hard to act on.

Today `FileLock` creates its file when missing, and the comment says nothing is ever written to it. Its only use is the exclusive hold. The driver takes that hold on a path relative to the kit folder, so each copy of the kit has its own lock. Moving the lock to a per-machine folder fixes the exclusion. The host layer offers `SystemDir` and `WindowsDir`, but neither is a place programs should write. So I am declaring the common application-data folder, "C:\ProgramData", and making it when it is missing. The driver probably also has to create its own subfolder under it.

For the holder's identity, I want the holder to write through the handle it already owns. A second open for writing would run into the exclusive hold, and a separate side file could drift from the lock. Others then read it with `ReadFile`. The write has to replace the content whole: a shorter text must not leave the tail of a longer one. It also has to be flushed before returning, so a refused driver reads current text. The text stays after release until the next holder writes, so a reader should only trust it while the lock is actually held by someone else. I will update the `FileLock` comment, which now claims nothing is written.

A test should pin:
- the folder's value;
- that what the holder writes is what others read;
- that a shorter text fully replaces a longer one;
- that a second `TryLock` still fails while the lock is held;
- that the text survives release;
- that the next holder's text replaces it.